The screwdriver scan in axion_ScanHandler paces itself with relative sleeps of a fixed duration. The scan should instead wait until an absolute point in time, so that time spent on each request is not added on top of the pause and drift does not pile up across steps. Tests that inject a sleep hook must keep working unchanged.

Right now axion_ScanForScrewDriver builds a std::function taking milliseconds. It uses the injected sleep_ if there is one. Otherwise it pumps the GUI through gui::pump_until for that long. That function goes straight into axion_RequestContext. The request context probably now expects a pacing object whose sleep_until takes an absolute axion::PauseTime. So I build an axion::Pacing and fill in sleep_until with a lambda that captures sleep_ by value. The lambda works out how long remains until the deadline against steady_clock, rounds up with std::chrono::ceil, and clamps at zero so a deadline already passed never turns into a negative wait. It then either calls the injected hook or pumps the GUI, and returns true. I need to include <algorithm> for std::max.

Rounding up matters so we never wake early. Keeping the millisecond hook means existing tests that fake sleeping still work. That part needs checking. I should also confirm whether sleep_until's bool return is read as "keep going", and whether a stop request should make it return false here. A test should check that the hook gets the remaining time, not the full interval, and gets zero once the deadline has passed.